The debug window today is only a model: lines pile up and commands can be typed on standard input, but nothing shows them on screen. Add an on-screen view that shows the stored lines, follows new ones, and accepts typed commands. It should also be movable. The platform layer must not depend on game code.

Right now the debug window keeps its lines and runs commands through `RunTypedCommand`, and `PollDebugConsoleInput` feeds it from stdin. There is no visible window. The GLUI layer can draw a custom panel, but it must stay free of game types. So I'm giving it a small source struct of plain function pointers, `linesAdded`, `copyLines` and `runCommand`, and filling it in from the game side with captureless lambdas. The `linesAdded` and `copyLines` lambdas read `gDebugWindow` under its recursive mutex. The view polls `linesAdded` and only copies lines when the count changes. Lines printed before the view opens still show, because the model keeps them.

Edge cases. `OpenDebugWindowView` calls `CreateDebugWindow` first, so the model exists before the title is read. Tests may destroy the model while the view stays open, so every lambda checks for null. Commands run after the frame through `GLUI_RunAfterFrame`. Tests should check that old lines appear, that the view follows the bottom, that Return runs the command, and that moving the view returns its width.